The admin panel can manage sites but not nodes or certificates. Admins need API endpoints to list, create and delete nodes, reset a node's token, and list, create and delete certificates. All of them need the same admin guard that the site routes already have.

Today registerRoutes wires the site endpoints through the admin() wrapper, plus /healthz and a no-cache file server at "/". Nothing serves /api/nodes or /api/certs, so those paths probably end up at the file server. I'm registering seven new routes next to the site ones, each wrapped in admin() so the guard matches. That means declaring seven matching member handlers on Master with the same (Request&, Response&) signature and implementing them against store::Store. How the store models nodes and certs still needs a look. I'm giving token reset its own POST sub-path under /api/nodes/{id} rather than folding it into an update, because it is an action, not an edit of fields.

The tests should pin down routing behaviour. Guarded routes return 401 without a session, the same way /api/sites does. Unregistered API paths such as /api/dashboard still return 404. I'll add that dashboard assertion to the existing panel-files test so the unbuilt route isn't silently shadowed. I'll also add handler tests for create, list, delete and token reset.